The start-of-period staff list and the monthly staff list each handle a failed save with their own copy of the same code, and the copies have drifted apart. When a staff number appears on two rows, one sheet reports the save as failed and the other as refused, and each picks the cursor column differently. Both sheets should report and point at problems the same way.

Today `AllputSheet::Save` and `MonputSheet::Save` each wrap the `StaffListWriter::Replace` call in the same three catches. `db::MonthNotLoaded` becomes `RefuseSave` with the list name. `staffvalue::NumberTaken` moves the cursor to the offending row and refuses. `SaveFailure` goes to the failing row, or stays put when `row()` is 0 (the commit), and shows an error dialog. The drift is in the number clash. `AllputSheet` returns `Failed` and uses a `Number` column, while `MonputSheet` returns `Refused` and hard-codes column 2. Refused is the right answer: nothing was written, and the person only has to fix a number.

I'll put one helper beside the writer, `StoreOrTell`. It takes the UI, the book, the list name and a callback that does the store, and returns a small `StoreOutcome` (Stored, Refused or Failed). Each sheet maps that outcome onto its own `SaveResult`. I'd rather not have the helper return `SaveResult`, because each sheet declares its own nested result type. The helper takes the number column from `SheetColOf(StaffPlain::Number)` instead of a literal. The header only needs forward declarations and `<functional>`. Tests should check that a duplicate number gives Refused in both sheets with the cursor on the number column, and that a commit failure with row 0 does not move the cursor.